High-score banners, both the immediate one and the one held back until a batch submission is confirmed, currently go through an optional hook that a host may or may not have installed. When no hook is installed they silently never appear. Score banners should go through the same shared notification center that login, default and server notices use, so that they show up consistently and tests can observe them.

Right now the batch completion object keeps a `std::optional<HCBackgroundNotice>`. On a confirmed reply it calls `HCNotificationHooks::callShowBackgroundNotice(*notice_)`. The empty-batch path in `submitBatchForUser` does the same with `highScoreNotice(*message)`. That call does nothing unless someone has installed `showBackgroundNotice`, and each banner is a plain struct with a raw category and type and a `success` flag. Elsewhere, `highScoreNotice` is moving to return an `HCNotificationDataPtr`, built with the high-score category and success type. `armedNotice_` is moving to that pointer too. The call hooks are going away in favour of `HCNotification::sharedInstance()`.

So this file has to follow. The completion's constructor parameter and member become `HCNotificationDataPtr`. The `if (notice_)` check still works, because a null pointer now plays the role of an empty optional. Both display sites call `showBackgroundNotice(..., HCNotificationStatusSuccess)`. The status is always success here because both paths run only after success. I am not keeping a thin wrapper around the old hook. That would leave two ways to show a banner. A test should check that a confirmed batch with an armed notice shows exactly one success banner with the given text. It should also check that an empty batch with a message, when not silent, shows one right away.